The text set can add texts and read them back by position, but it cannot say whether it already holds a given text, or at which position. A const lookup is wanted that gives a text's position in insertion order, or reports its absence, so that the ordered dictionary can keep its keys in this set.

Today `insert` hashes the text inline with `std::hash<std::string_view>`, narrowed to 32 bits. It then asks `slotOf` for the slot holding the text, or the empty slot where it would go. A slot's `index` is the text's index plus one, and 0 marks an empty slot. A lookup can reuse exactly that: hash, call `slotOf`, return nothing when `index` is 0, and otherwise return `index - 1`. Using `insert` for lookup is not an option, because it mutates and the caller needs a const query.

I move the hashing into one static helper shared by both paths. If lookup and insert ever hashed differently, lookups would silently miss. Returning `std::optional` keeps index 0 distinct from absence, so the header needs `<optional>`. The constructor makes at least 16 slots, so an empty set still has slots to probe.

A test should pin down several cases:
- each text is found at its insertion index;
- absent texts report absence;
- a rejected duplicate insert leaves the index unchanged;
- texts are still found after a resize.